On the large table, I cannot zoom while carrying a piece. When I press on a piece and start dragging it, the mouse wheel does nothing. To see more of the table, I have to put the piece down, zoom, and pick it up again. The wheel should zoom the view while the piece is held. The carried piece should stay under the pointer through the zoom, and when I release it, it should land exactly where the pointer is on the new view. This matters most on a big puzzle, where the place a piece belongs is often off-screen.

While a piece is carried, the window manager holds a mouse capture. In capture_event, a CAPTURE_MOUSE capture forwards only KE_MOUSEDOWN and KE_MOUSEUP to the captured window's handler, in screen coordinates with MOUSE_CAPTURED set in c. Every other event in the KE_MOUSEDOWN..KE_RESETKEYS range is swallowed. That includes KE_WHEEL, so the table never learns the wheel turned during a carry. Key down and reset keys still end the capture, and I leave that alone.

The fix is to let KE_WHEEL through the same direct path. The capture has to stay active afterwards. One detail matters: for the wheel, c holds the step count, so OR-ing in MOUSE_CAPTURED would corrupt it. The wheel must reach the handler exactly as sent, in screen coordinates and with c untouched. I'd rather reuse that existing branch than add a separate route, because the handler already receives screen-space presses and releases during capture. The comment above send that explains the capture rules also needs a line about the wheel.

On the table side, probably nothing new is needed if the wheel handler already zooms around the pointer and the carry maps the pointer into table coordinates from the current view at release. I still need to check that the view logs "after a carry" and that the drop uses the post-zoom transform.

There are two tests. In the wm test, during a mouse capture, a KE_WHEEL with -2 steps should arrive unchanged, and window_capture_kind() should stay nonzero afterwards. In the table test, I pick the piece nearest the screen centre at 100%, press on its body, move, wheel out two steps, move, and release. The log should show the views "wheel", "wheel", "after a carry", with zoom below 1.0. The pressed body point should sit under the release pointer in the new view, within 2.5 pixels.